A message can carry any address in its chart, its video or a link in its text. Today the desk hands a clicked address straight to the desktop browser, and it loads avatars and thumbnails from whatever address they give. That includes local files, named pipes, inline data and custom schemes. Only web addresses should be opened or loaded, and links carrying a user name and password should not be opened. The status bar should say why a click did nothing. Tooltips should say why a picture is missing. Thumbnails over 4 MB or over 16 million pixels should not be shown. The desk's end-to-end tests should hold all of this, and they must never reach a real browser.

Right now `StreamTab::onLinkClicked` passes the URL to `QDesktopServices::openUrl` unchecked. The delegate's tooltip for a chart or video says only "Open the chart in your browser" or "Watch the video in your browser", whatever the address is. Opening is being routed through an opener the window owns, and picture loading through the image cache, with one rule behind both: open or load only web addresses. The smaller parts get their own unit tests elsewhere. This file's job is to show that a trader clicking and scrolling in the AAPL tab gets that behaviour, and that the status bar and tooltips say the right thing.

Three things stand in the way of testing it end to end. First, a test run must not launch the desktop browser. In `initTestCase` I give the window's opener a hand-over hook that records each URL in `m_opened` and returns `m_browserTakes`, so a case can also act out a browser that declines.

Second, the emulator makes every address it serves its own, so a message with `file:///etc/passwd` cannot come through it. Instead I invoke the plugin model's `onData` slot with a message from an unknown user, "mallory", just as the stream action would. Its id comes from `unusedId`: the store's newest id plus 1000, plus a running counter. The next refresh may drop an injected message again, so each click follows delivery at once.

Third, a link has no fixed place on screen. To find one, I walk across the first line of the body and ask the view what each point hits. That needs `hitAt` to be public on the view.

The data rows cover the opening rules:
- a web large chart opens;
- a local large chart is refused with "only web addresses are opened";
- a chart with no large address falls back to its original, which is local here, and is refused too;
- a video page with a custom scheme is refused;
- a link with user:pw is refused with the user-name-or-password message;
- a browser that declines gives "Could not hand … to a web browser.", and the URL is still recorded as offered;
- a chart with no address gives "Nothing to open: there is no address."

I reset `m_browserTakes` after each click so one row cannot leak into the next.

For pictures, one message has a local PNG as its avatar and one has a named pipe. A third has a `data:` PNG as its chart thumbnail. A pipe must not hold up drawing, so I time the viewport grab and require it to finish under 2000 ms; the pipe guard frees a stuck read only after five seconds. All three must be refused with "only web addresses are loaded", and every URL passed to the cache's `fetching` signal must be http. The tooltips must add "Picture not shown: …". On the author part, the note applies only over the avatar itself, which sits 12 pixels left of the name.

For size limits I post through the emulator's store so the images really come over the network:
- a small JPEG padded with 5 MB of zeros;
- a 50000 × 50000 JPEG from the hostile-file helpers;
- a plain small one.

`waitForAppleRow` drives the request pool's `runNextRequest` for up to 30 ticks until each message's row appears. I then scroll to each row and grab it, so its thumbnail is requested. The expected results:
- the padded one is refused as larger than 4 MB;
- the huge one gives a null image and the pixel-count refusal;
- the small one loads with no refusal;
- each thumbnail is fetched exactly once;
- the tooltip over the oversize thumbnail shows its refusal.